Answer paging sometimes fails to start over when a new question is shown. The paging state remembers the last paged question by its address. When a question is freed and a new one happens to be allocated at the same address, the new question is taken for the old one and keeps a stale page. Paging should reset whenever a different question is shown, even if memory gets reused.

Separately, the flash-card rule for a right choice, and the comment that describes it, should use the same "credited grade" notion as everywhere else.

ResetAnswerPaging compares the item pointer against SPagingState::m_pPagedItem, which is described as "compared by identity only". An address says nothing once the object behind it is freed. The allocator can hand the same address to the next question, and then the page counters are not zeroed. Comparing field contents instead could not tell two genuinely identical questions apart. So I give every CBaseItem a const 64-bit serial, taken from a process-wide counter in the constructor. The counter is atomic so items can be built on any thread. The counter starts at 0 and increments before use, so no item ever carries 0, and the paging state can use 0 to mean "nothing paged yet". I expose the serial through GetInstanceSerial() and store it in SPagingState in place of the pointer. Although the member is const, copies get the original's serial. Whether a copied item should count as the same question probably needs a look. Copy assignment becomes implicitly deleted, so any place that assigns items needs checking.

A test should delete an item, make a new one that may reuse its memory, and check that paging resets. It should also show that the same item keeps its page. While here, I am updating the IsRightChoice comment to say "credited (IsCreditedGrade)", matching the implementation, which now calls that helper instead of spelling out the empty-or-"0" test.